Checking the files of a big playlist gets slow when many entries are missing. Each missing entry seems to cost a full rewrite of the list file, so a 100,000-row list with dozens of gone files takes far longer than the removals justify. The check should cost about what it removes. The list file it leaves must stay exactly as it is today, including the row numbers filled into empty cells, and the user must still get a single "finished" message.

The file check run by prechar_Click drops every row whose file is gone. As far as I can tell, it saves the list after each drop. sauve_tout fills each empty cell with its default, the last one with the row's position (i + 1), then rewrites the whole file. With many misses that is one full write per removal. There is also an odd side effect. The first save numbers the rows as they stand right after the first removal. Later saves see those cells filled and leave them alone, so the numbers stop matching the final positions.

I want the removals to be cheap and the list written once, but the result must be byte-for-byte what the repeated saves gave. Simply saving once at the end would renumber the survivors 1 to 4, which changes the file. So the cell defaults have to be filled at the moment of the first removal. Pulling that fill out of sauve_tout into a shared helper, fichier_liste::completer_cellules, lets the check apply it at that point, take the remaining rows out, and write once.

The test has to pin that equivalence. I build rows with AddItem only, so every cell is empty. The missing entries sit next to each other and apart, and one sits in a folder that does not exist. I keep a duplicate path and a name with an upper-case extension to make sure they survive. Then I decode liste.dfm and check the surviving paths, their numbers 1, 2, 5, 7, and that exactly one message appears, with its exact text.